The TextItem tests go well beyond what this item is meant to promise. Besides equality, they lock in ordering through IsLess and IsGreater, and they check that a clone is independent of its source. That makes the suite brittle and hides which behaviour actually matters. Cut the TextItem tests back to equality, and give the remaining test a name that says so.

The current equality test does more than its name suggests. It first checks that IsEqual ignores prompt, length and font but notices OperatorRequest. It then builds a "smaller" and a "larger" item with different text, position, rotation and justification, and asserts IsLess and IsGreater, including that IsLess flips once the larger item's text becomes "A". A separate test copies an item with CloneItem and checks the copy's fields and that changing the copy leaves the original alone. The ordering checks depend on exactly which fields take part in comparison and in what order. That looks incidental rather than a deliberate contract. I should still check whether any caller sorts items before treating it as unused. The same pruning runs across the ImageItem, font map and persistent-list tests, so this file follows that pass.

I would rather delete these assertions than rewrite them into a looser form. A weaker ordering check would still imply a contract that nobody has decided on. What must stay is the equality behaviour: same text with different prompt, MaxChars and FontNumber compares equal, and setting OperatorRequest makes it unequal. The truncated-record load check in the earlier test stays as it is. Renaming the test to EqualityIsTextAndRequestBesidesThePlacement makes its narrower scope clear.